The indicator alerts today cover only narrow-range candles (NR7-15) and Woodie's CCI entries. Traders who follow the PTS method have no way to be told when an entry setup appears. They want alerts on the 5, 15, 30 and 90 minute charts, in both the long and short direction, that fire when a PTS entry signal forms. Each alert should give a profit target and say how long ago the last signal fired.

Right now the header declares TNR7 and TWoodieCciBuySell, and RegisterIndicatorAlerts registers only "NR7-15" and the two Woodie's CCI names. The PTS signal needs a 3-bar EMA plus 3-bar and 23-bar linear regressions from the indicators header, alongside the candles. Before this, only the source file included that header. The new class's members point to TLinearRegressionBase and TGenericDataNode, so the include moves up into the header. I add one class that takes (Symbol, Minutes Per Bar, Up) and register an up and a down name for each of 5, 15, 30 and 90 minutes, rather than writing a separate class per direction. A sign factor d flips every comparison for the down case.

Three of the six conditions ask whether the EMA, the close and the short regression are rising "since the last candle". That means I keep reference values (refEma_, refClose_, refShort_). UpdateReferences captures them once at startup and again after every evaluation. When a new candle starts or the series resets, the references are stale, so ready_ is cleared and that pass cannot signal. The alert reports only on the rising edge of the signal, tracked by signalOn_, so a condition that stays true does not spam. lastReportTime_ supplies the "Previously reported … ago" text. The target is the long regression end plus d times its standard deviation, and the reported value is d × (target − close). LastClose returns 0 when there are no candles. Tests should cover: the rising-edge behaviour, no signal on the first pass after a new candle or reset, the mirrored down case, and that every expected name gets registered.